When score sheets are printed across the page at a printer's resolution, long team names that agree at both ends ("Volleyball Freunde Alfa Oberhausen" and "... Alpha ..." or "... Beta ...") can be shortened until the two teams of a game read alike. The signature lines' captions can also run into the frame. Separately, a long court word such as "Sandfeld Nordseite" can push a sheet's head under the referee's whistle. The head should stay left of the whistle, shortening only the court word, while the court number, round and start time stay whole. A shortened name must always name its own team.

The existing test for long names on score sheets reads "game-boxes-long-names.qel", prints score sheets across with a 5 mm border through pdf_fehler, and expects no faults. Its comment speaks of names of 28 and 29 characters, each kept clear of the "-" and of the frame, shortened where needed. It runs only with the signature setting as the file has it. It checks nothing about whether a shortened name still tells the two teams apart, and nothing about the signature captions.

The fixture's names now run from 28 to 38 characters and differ only in the middle, as Alfa, Alpha and Beta. A shortening that keeps both ends and drops the middle could turn two of them into the same text, so that one game lists both teams alike. The layout code has to try a smaller size first and, only if it must shorten, keep enough of each name that it names its own team. That belongs to the printing code, probably where the name cells and the signature captions are fitted. The test has to state the requirement and check the captions as well.

I run the test twice, with DP_FoUnt set to 0 and then to 1, and use SCOPED_TRACE so a failure says which run it came from. I switch to pdf_seiten_fehler with a filter on PI_SPIELBERICHTSBOEGEN, the page-wise checker that also takes a callback. That seems cleaner than keeping pdf_fehler with its fixed border argument, but I need to confirm that pdf_seiten_fehler uses the 5 mm border the comment promises, or that the fixture sets it. The checker itself should already report overlaps with the frame and the "-".

The second problem is the head. A sheet's head reads "<court word> <number>/Rd <round>/<time>". When the referee's name leaves room only up to the whistle, a long court word can push the head under the whistle. The fix is to fit the head to the space left of the whistle's line, giving up letters of the court word first. The court number, round and start time are the useful part and must stay whole.

For the new test I set Feldname to "Sandfeld Nordseite" with text_kopieren and print score sheets across. The callback looks at every text containing "/Rd ". The part before the last blank before "/Rd" must be either the whole court word or a shortening that steht_fuer accepts. The rest must be all digits up to "/Rd", and the time after the last "/" must have at least four characters with a colon third from the end. I count these heads and expect at least one per page, so the test cannot pass without seeing any heads.

Edge cases follow from the checks. rfind of a blank before "/Rd" has to find one, so I guard it with ASSERT_NE, which returns only from the lambda. A time like "9:00" has four characters, and the check allows it. The fault list from pdf_seiten_fehler must still be empty, so a head under the whistle shows up as a fault even if its text parses. The fixture is shared with the other test, so its referee names probably already fill the room up to the whistle. That needs a look.